The SizeChange test checks the text of a growth and of a saving twice: once as bare strings and again where the card badges are read. The bare-string checks should go, leaving the badges as the single place that pins those texts. The tests should still cover when no badge text appears.

Today the test named PercentsTruncateAndTheBadgeUsesTheMinusSign asserts that sizeChangeText gives "+50 bytes" for growing from 100 to 150 and "\u221233%" for shrinking from 3000 to 2000. The same texts are read later, on the card badges. Two checks of the same wording have to be edited together whenever it changes. I will drop the two direct assertions and leave a comment pointing the reader to the badge tests. Before doing that I need to confirm those badge checks really cover both cases, including the minus sign (U+2212), since the test's name promises it.

The other assertions in this test stay as they are. These are the percentSaved truncation case, the SizeChange::between growth struct, and the two nullopt cases: a saving flagged true with 10 saved, and an unchanged size of 7 to 7. They are the behaviour that belongs only to this function and does not show up as visible badge text. Similar test cleanups elsewhere, such as shared menu sample content and shorter service fields, sit alongside this one and need nothing from it.